The start-up window (the Browser) has no test that pins down its layout. The banner, the "Accedi" and "Esci" buttons and the coloured band behind them can drift apart unnoticed. We want the layout fixed so that it holds from now on. The band spans the full width at the top, with the banner near the top-left corner. Under the banner, and still inside the band, sit "Accedi" then "Esci", side by side in the left half of the window.

The existing Browser tests check behaviour, such as which INI file gets opened, but nothing checks where the controls sit. The form keeps its old control names: Image1 for the banner, Command2 for Accedi, Command1 for Esci and Shape1 for the band. A layout change could misplace any of them and every test would still pass. I want a test that opens the window through Banco::apri and maps each named widget to window coordinates with mapTo, so nesting inside containers doesn't skew the positions. Whether the current layout already passes still needs a look. If it doesn't, the form has to be adjusted too.

I avoid exact pixel positions apart from the band's origin and width, because those would break on font or style changes. The band must start at (0,0) and be as wide as the window. The banner must sit within 20 pixels of the top and left edges. Accedi must start below the banner, line up with its left edge and end inside the band. Esci must share Accedi's top, start to its right, and end before half the window's width.